The run-length alpha blit route and the translucent fill on 16-bit surfaces are moving onto shared row kernels, and the per-pixel blenders for the 565 and 555 spread layouts are going away. The existing blit tests do not exercise this path on random data with enough variety. We need tests that show the run-length and copy routes still match their reference formulas on every layout, including blue-high 16-bit and both 32-bit channel orders. They should cover every row width past two kernel groups, every kind of alpha and tint, and mirrored blits, and they should check that pixels outside the drawn rectangle stay untouched.

Today, untinted and grey-tinted run-length blits onto 565 and 555 surfaces go through per-pixel blenders, Untinted16Spread and Grey16Spread, built on a Spread helper. I am moving forward blits of direct values on those layouts onto the shared 16-bit row kernels through a new RunLengthAlphaKernel path, and the translucent fill on 16-bit layouts with whole channels goes to fillTranslucent as well. The kernel path returns false for mirrored walks, palettized sources, negative pitches and tints that are not grey or whose terms do not fit the lanes. So every blit has to land on one of two code paths, and both must give the same bytes that the per-pixel formula gives.

Kernels process rows in groups and then handle a tail, so the risk sits at group boundaries and in short rows. The row width has to vary from 1 to past two groups. With a 45-pixel-wide screen, pictures up to 40 wide and random sub-rectangles, I get every width in that range and every alignment of the destination column. The kernels also class each pixel by its own alpha, where the old blenders used the run table. The pictures therefore need runs of like alpha with the odd outlier mixed in, because that is exactly where per-pixel and per-run classing could differ.

For the oracle I use RunLengthPixel(d, p, format, colour), which already exists for these tests, and compare raw pixels through Raw. A written expectation per case would be far too much for random data. On 16-bit layouts I mask the random destination values to 0xFFFF so that the before-image writes only the two bytes per pixel. I copy each pixel into the locked surface with memcpy of dwRGBBitCount/8 bytes, so one writer serves both depths.

The first test targets 32-bit surfaces in RGB and BGR order with untinted rows. The destination bytes are fully random, including the byte outside the channels, which checks that the route's formula for that byte holds and that nothing stray leaks in. Each round draws one rectangle from a 40x5 picture onto a 48x7 screen and then checks every screen pixel. Pixels outside the rectangle must equal their before values. Inside, the pixel must equal the formula applied to the matching source pixel. The alpha runs are eight pixels long and chosen from clear, opaque and half; one pixel in five gets a random alpha.

The second test loops over Layouts() plus "565 blue high" and "555 blue high". A blue-high layout must not be mistaken for a spread layout, so it has to fall back correctly. Rounds cycle through opaque, keyed and partial-alpha pictures, so that opaque and keyed untinted pictures also hit the copy route. Colours cycle through White, pure grey, white with alpha between 1 and 254, grey with random alpha, and fully random. Every seventh round uses BlitMirrored, which forces the non-kernel path; the expected source column is then mirrored within the part. I reuse one screen per layout and rewrite it every round, and I print the layout name, round, colour and position on failure.

Fixed seeds keep both tests deterministic. The removed Spread blenders must not be referenced anywhere else; I still need to confirm that in the remaining route code.